Two problems with how a project's `.tresslo` file is read and saved.

First, reloading accepts only strict JSON. A file with comments, unquoted keys or a trailing comma is treated as unreadable and the old settings stay, even though the formatter engine reads that file fine. The app should accept whatever the engine accepts. A truly malformed or missing file should still keep the last good settings, and the project should still count as updated.

Second, saving can silently overwrite an edit made outside the app that the file watcher has not reported yet. That outside edit should be loaded instead of overwritten, and the user should be told.

Right now `reloadConfig` parses the `.tresslo` file as strict JSON. When parsing fails it keeps the previous config and still bumps `updatedAt`. That fallback is correct for garbage and for a missing file. It is wrong for files the formatter itself reads without complaint: a leading `// a comment`, a bare `lineLength` key, a trailing comma. The user sees their settings ignored even though formatting honours them. The fix is to parse with the same tolerance the engine uses. A file with a double comma must still count as unreadable, so the tolerance has to stop exactly where the engine's does. I probably want to reuse the engine's reader rather than hand-roll a loosened parser, so the two cannot drift apart.

The save problem is a race. `saveConfig` writes the in-memory config straight to disk. If something outside the app rewrote the file a moment earlier, the watcher may not have delivered its event yet, and that edit is lost. Before writing, I need to know whether the file still holds what I last read or wrote. Comparing modification times is tempting, but two writes within one timestamp tick would look identical, and the test writes 120 and then 80 back to back. Comparing the bytes I remember against the bytes on disk is more robust.

When they differ, I skip the write and reload the file instead, so the user's value of 130 gives way to the 80 on disk. I also set a message, exposed as `outsideChangeNotice`, for the UI to show. The next save, with nothing changed outside, writes normally and clears the notice. I still need to decide what to do when the file has vanished or become unreadable since the last read. Treating a deleted file as an outside change would block re-creating it, so that case probably needs a look against `createConfig` and reset.

The tests pin down several things. The old test now loads 110 from the commented, unquoted, trailing-comma file. The double-comma content and the removed file both leave 110 in place while `updatedAt` still advances. A new test covers the save race: the file keeps the outside value 80, the model shows 80, and the notice is non-empty. A following save then writes 130 and the notice is empty again. The reload test name should change to say the reader matches the engine's rather than strict JSON only.